The data members of the field store and raster set still use PascalCase names. Examples are Store.LastCol, LastRow, FieldMap, LegendMap and MapLoaded, along with Rasters.MainRaster and Rasters.LegendRaster. The raster types also carry a trailing "T" (MainRasterT, LegendRasterT). These names do not match the project's member naming style, and "Main" says little about what the picture holds.

The store members and raster members should follow one consistent lower-camel style. The raster names should say what they contain: the field picture and the legend picture. Every test that reads them, including the window tests, should keep checking the same behaviour under the new names.

At present the window tests reach into the viewer's state through the old names. The table-opening test checks tables.Store.LastCol, LastRow and FieldMap[1][0]. The vortex test copies viewer.Rasters.MainRaster into a MainRasterT and compares it after triggering MarkVortices. It also asks whether "Image1" shows that raster. None of this logic is wrong. The names are simply being changed under it, so this file has to follow the rename or it will stop compiling.

I am renaming the members across the whole project at once rather than adding aliases. Aliases would leave two spellings in use, and the aim is consistency. The store members become lastCol, lastRow, fieldMap, legendMap and mapLoaded. The raster members become field and legend. The types become FieldRaster and LegendRaster, dropping the "T" suffix and naming the content instead of its screen position. Method-style names such as FormCreate, MarkVortices and Vortices are not part of this rename. Neither are the Image1Picture fields, so those stay as they are. In the other test files, a local helper becomes mapHeader, and the FieldStore member MapHeader is probably renamed alongside it. That needs a look, so that the helper and the member do not end up confusingly identical in spelling inside the same test.

Every other user of these members also needs a look: the viewer, the drawing code, the loaders, the save path and the remaining tests. Failure-message text in the bad-input test that mentions FieldMap should be updated as well, so its output reads correctly. The tests themselves should still pin the same facts. A table loads to lastCol and lastRow of 1 with fieldMap[1][0] equal to {255, 60}. Marking vortices leaves Rasters.field unchanged, and Image1 stops showing that raster while marks are on and shows it again once they are turned off.